The desktop start-up tests each copy the demo base into a scratch program folder through a helper that lives only in this test file. Other test files that need the demo base would have to write the same loop again. The wanted outcome is one shared way for any test to drop the demo base's files into its program folder. It should copy only the plain base files and skip the settings and markers a `make run` leaves beside them, and it should behave exactly as the desktop tests do today.

Right now this file has a local `copyDemoBase()` in its anonymous namespace. It walks `ZEFIR_DEMO_DIR` with a `directory_iterator` and copies each regular file into the current folder under its bare filename. Four tests call it right after they construct a `ProgramFolder`. That object probably moves the working directory into a scratch folder, which is why a bare filename lands in the right place. The helper is private to this file, so any other test needing the demo base would have to copy it.

`ProgramFolder` already gives tests static helpers such as `write` and `read` for the scratch folder. Putting `copyDemoBase` there as a static member puts it beside them and makes it available wherever `ProgramFolder` is used. A free function in some shared header would also work, but it would split the folder helpers across two places. The body stays the same, including the `is_regular_file()` filter, so subfolders and anything that is not a regular file are still skipped. I keep the comment about `make run` leaving settings and markers, because that explains the filter.

In this file I delete the local function and change the four call sites to `ProgramFolder::copyDemoBase()`. The anonymous namespace still holds `answerWhenAsked`, so it stays. No new test is needed. The existing desktop start-up tests should still pass, and that shows the shared copy behaves like the old one. The next tests that use the demo base can then call it directly.